In the WriterUsesShortPlainTexts test, the single-precision checks are three separate EXPECT_EQ calls. The double and amount cases next to them are table-driven. A failing single case also prints no context about which value broke. I want the single-precision cases in the same data-driven style, with each failure naming its case.

The test already loops over a `doubles` table, streaming `<< value` so a failure names its input. The amounts use a pair array too. The three SingleText checks for 365.25f, 0.05f and 364.0f are the exception: plain repeated assertions with no extra message. I'll turn them into a range-for over a brace-initialized list of std::pair{float, const char*} and stream the expected text on failure. The expected text is a readable label for the float, and streaming the float itself could print a long form. With only three entries, an inline initializer list avoids adding another named array. The first element is spelled `std::pair{365.25f, "365.25"}` so CTAD deduces the element type, and the rest follow from that. The values and expected strings must stay exactly the same. This is a pure restructuring, so no SingleText behaviour changes, and the test should still pin the same three float conversions.